The settings check does not agree with what the daemon actually does. A DBInterval of 0, 7200 or 2.6 passes the check, even though the database cycle runs with a different value. Setting StatusListen to an address reachable from other machines without a StatusToken is not reported, and the status server then silently stays off. A malformed StatusListen is not reported either. A settings file that starts with a UTF-8 byte order mark gives no notice. The check should report each of these with the key and the value really used, so that what the check says matches what runs.

Today the check already catches a DBInterval that is not a number, such as "1O", and names the fallback: "(15 is used)". It accepts any number, though. The database cycle does not take any number: the new expectations say 0 runs as 1, 7200 runs as 3600, and 2.6 runs as 3. A user who runs the check and sees nothing wrong is then surprised by a different interval. I want three distinct messages: outside 1 to 3600 seconds, not a whole number of seconds, and not a number at all. Each should end with the value in use.

The obvious shortcut is to write the clamp and rounding again inside the check. Two copies of that computation can drift apart, so I would rather the check ask the cycle's own computation for "the value used" and only pick the wording itself. The test then becomes one comparison. For a table of awkward texts, the interval the check reports must equal DatabaseCycle::intervalSeconds of the same text. The table covers empty, negative, 0, 1, the halves 2.5 and 3.5, 2.6, 3600, 3600.4, 99999, padded " 7 " and "1e2". I deliberately do not assert which way the halves round. That belongs to the cycle, and the test only pins down that the two agree. The end-to-end check-config test should show an interval of 0 as a FAIL with exit status 78.

For StatusListen there are two problems. A value that is not ADDRESS:PORT, such as a bare "9531", should be reported as such. An address reaching beyond this machine, such as 0.0.0.0:9531, needs [Misc] StatusToken. Both messages should say that the status server stays off, because that is the outcome. With a token present, 0.0.0.0:9531 must produce no problem at all. The new --status-listen option on the command line rejects host names and port 0. The settings key should probably share that parsing so the two cannot accept different things, and I still need to check where that parsing lives.

The byte order mark is different. The reader already passes it over and the first section is read normally, so this is a note, not a problem. Blocking problems must stay empty when the mark is present. In check-config output the note appears as a WARN line. The end-to-end test's rule that every line starts with "ok" or "FAIL" widens to allow "WARN", and the exit status stays 0. A file with the mark should still show "ok [ORVIKMap] MapIP = 127.0.0.1 (file)".

One edge case matters for the note. After the file is rewritten without the mark, the same Settings object must report no note. So the note has to look at the file as it is now, not at something recorded when the settings were constructed, which fits a reload on SIGHUP. The unit test writes the file with the mark, checks the note's wording, checks that nothing blocks, then writes it without the mark and expects an empty note.

Elsewhere, the check-config output has to print the encoding note as a WARN line, and the help text has to mention the new option. The problem-table rows carry the exact message texts, so the wording should be settled before the other places are wired up.